Tests that open windows leave them alive afterwards, so the next test starts with leftover windows and cannot reliably check how many windows of a given kind exist. The test helper header should let each test start clean and count open windows of a specific class.

Right now this shared test header only brings in the application and QTest, and supplies a QTEST_MAIN-style entry point built on the program's own application object. Nothing tears windows down between test functions. A window that one test opens stays in QApplication::topLevelWidgets() for the rest of the run, so any later assertion about window counts depends on test order. Calling close() alone is probably not enough either, because windows set to delete on close are only queued for deletion. That is why I flush the queue with sendPostedEvents for DeferredDelete afterwards. For counting, a template over the window class that uses qobject_cast lets a test ask for exactly the windows it cares about, without picking up dialogs or other stray top-levels.

Windows that do not delete on close still remain after closing. I should check whether the app's windows set that attribute. Tests should call the cleanup in cleanup() or init() and assert that the count for the relevant class is zero at the start.